Copying a picture does not leave the program today. When the program puts a bitmap (CF_BITMAP) on the clipboard, only the program itself can read it back. Other applications never see it, and a picture copied in another application never reaches the program either. There is a second problem: once someone else copies something, the program still reports and returns its own old bitmap. Pictures should travel both ways through the desktop clipboard, the same way text blocks already do. The program's own picture should stop being offered, and be freed, once another program has copied since.

Right now the header says bitmaps stay inside the program. The backend interface only carries byte blocks. Publish takes the map of blocks and nothing else, and Formats lists only block ids. Meanwhile the clipboard state keeps its own c.bitmap. GetClipboardData and IsClipboardFormatAvailable answer CF_BITMAP from that field without ever asking the backend. A bitmap is a GDI handle, not bytes, so it can't ride along in the block map. The backend needs to receive it as a separate borrowed handle, and it needs a way to return a fresh bitmap read from whatever picture is on the desktop clipboard.

I'll extend ClipboardBackend in three ways. Publish will take an HBITMAP next to the blocks, with nullptr meaning no picture. A new ReadBitmap will return a new bitmap that the caller owns. A new StillPublished will say whether our last publication is still what's on the clipboard. Both new calls get defaults (returns true and returns nullptr), so a backend that knows nothing of pictures still builds. Formats will report CF_BITMAP when a picture is present.

The staleness check is what lets the clipboard drop its own bitmap. A backend can't be asked to identify "our" handle, so I'd rather have it answer the simpler question of whether our data is still current. The clipboard then deletes c.bitmap when the answer is no. There's one exception: while our clipboard is open with a pending change, the bitmap we just set must survive even though nothing has been published yet. BeginChange and SetClipboardData(CF_BITMAP) both need to drop a replaced picture first. A picture read from another program becomes a bitmap the clipboard owns, and it stays until the clipboard empties.

MemoryClipboard needs to remember the published Bitmap. It also needs an OthersCopied flag that a test can set to play another program, and Publish has to clear that flag. Formats should add CF_BITMAP only while the bitmap is still ours. The Qt host compares mime-data pointers to answer the staleness question.

The tests should pin down three things. The published bitmap reaches the backend. It reads back as the same handle. After OthersCopied is set, it is neither available nor returned. A Qt test should check pixels in both directions.